Test suite names across the project are inconsistent with the usual GoogleTest convention. Suites are named after the thing under test (KernelLocale, Bstr, Variant, OleDbHeaders, Options and so on), which can collide with or shadow real type names and makes filtering by suite ambiguous. The wanted outcome is that every suite carries a "Test" suffix, with the test bodies left unchanged.

In this file the locale tests sit in a suite called KernelLocale: SettingsAnsweredForTheDefaultLocales, RequestErrors, NumericItemAsNumber and AccessorForTheConversionCode. GoogleTest's TEST macro uses the suite name to build a class name, so a suite named exactly after a real class or namespace in the codebase, like Variant or Bstr elsewhere, can clash or read confusingly. The usual style is FooTest. The other test files get the same rename (VarCmpTest, BstrTest, OptionsTest and others), so I apply it here too for consistency.

I change only the first argument of each TEST. Test names, bodies, includes and assertions stay exactly as they are, so behaviour is identical. The one visible effect is on filters: anything that runs these tests with a --gtest_filter pattern on the old suite names, such as a CI script or a CTest registration, would silently match nothing. Those places probably need a look. No new test is needed. The existing tests should still be discovered and pass under the new KernelLocaleTest suite name.